The same small helpers are copied across several files. The code that takes a file name's last path part exists twice. The code that makes a TSV field safe exists in several variants (`tsvField`, `oneLine`). Whole-file reading and writing sit in unrelated units such as batch and report code. I want each helper defined once in the shared base code, so that fixes land everywhere and modules stop borrowing from each other.

In this report file, `baseName` is a local copy that strips everything up to the last '/'. An identical copy sits in the HTML report file. `tsvField` lives here and is declared in the report header, so batch code reaches into `report::` just to clean a cell. Genome-run code has its own `oneLine` that does the same replacement of tab, line feed and carriage return. Meanwhile `writeWhole` lives in the summary code and `readWholeFile` lives in the window-score reader.

My plan is to move each helper into a small base unit: file paths, TSV text and whole-file I/O. Every caller then includes only what it needs. I prefer this over keeping them in report, because base must not depend on report. The behaviour has to stay exactly as it is. That means the same characters are replaced, the write still goes through a temporary file and a rename, and `errno` is still kept on a read failure. I will drop the declaration from the report header and any `using report::tsvField`, and rename `writeWhole` to `writeWholeFile` at its callers.

Tests should check that `baseName` handles a path with no slash and one with a trailing part. They should check that `tsvField` replaces all three characters, and that a whole-file write followed by a read gives back the same bytes.